Building Voronoi cells takes more time than it should once cells have many Delaunay triangles around them. Each cell compares every pair of its triangles to find shared edges. It searches its far-end sites linearly. Every new edge is also checked against all of the cell's edges for duplicates. On large or heavily co-circular inputs, such as regular grids, this quadratic work adds up across all sites. I want per-cell edge construction to be cheaper. The resulting cells must stay exactly the same: the same edges, neighbours and order, and the same hull handling and failure behaviour.

Today `AddTriangleEdges` gathers, for each triangle around site `i`, its two far ends `o1`/`o2`, the side sign `sg` and the circumcentre. It then runs a double loop over every pair `p < q`. It computes whether one or both far ends are shared, skips the pair when `s1 == s2`, and otherwise calls `AddEdgeToCell` with the shared end as neighbour. After that it builds a list of distinct far ends by scanning `ends` linearly for each one, and records the sides each end's triangles lie on. Every end whose side mask is not 3 then gets a ray to the border. `AddEdgeToCell` scans all of `cell.edges` for a near-identical edge with the same neighbour on every call, so the per-call cost grows with the cell's edge count.

The costs come from the all-pairs loop, the linear end lookup and the unconditional repeat scan. I can remove all three while keeping the output order. For end lookup I plan a per-site slot array, `endSlot`, kept at -1 between cells. I'll allocate it once in the scratch struct with `assign(n, -1)`, pass it by reference through `TCellBuild`, and reset only the touched entries after each cell. That gives constant-time lookup without clearing n entries per cell. The scratch type needs the new member, probably in a header that still needs a look.

For the shared edges, I record each end's triangles in order and XOR a bit for q into `pairs[p]` for every pair under that end. A pair sharing exactly one end ends up set. A pair sharing both ends, which is the co-circular repeat, flips twice and drops out. This matches the old `s1 == s2` skip. Because the triangles are listed in increasing p, x < y gives p < q. Iterating p ascending and taking bits with `countr_zero` then reproduces the old (p, q) order, so the edges land in the same sequence. `pairEnd[p][q]` stores the shared end, which replaces the `s1 ? o1 : o2` choice. The bitmask relies on `kCellMaxTris` fitting in 32 bits, which I should guard with a static_assert. `<bit>` needs C++20.

For the repeat scan, I split `AddEdgeToCell` into a static `AddEdge` that takes a `mayRepeat` flag and keep the public wrapper behaving as before. Inside the triangle builder, a small lambda counts the edges actually added per end in `edgesAt`. It passes `mayRepeat` only when that end already has one, and the hull rays go through the same lambda. This only holds if the cell has no edges with these neighbours before this function runs, which I should confirm in `BuildCell`. The degenerate-length check and the capacity failure still run in every case, and a skipped repeat or a zero-length edge adds nothing to the count.

Some edge cases need care. A far end shared by three or more triangles must still produce each pairwise edge. The counting in `edgesAt` has to use the edge-count delta, because `AddEdge` can return true without adding anything. The hull loop now takes `v` from `ends[u]`, which is the same value as before. The reset of `endSlot` also has to run before the early `return false` paths can leave stale slots. In my ordering it happens right after the end-gathering loop, so the later returns are fine.

Tests should compare the whole cell output, meaning edges, neighbours and order, against the previous behaviour. They should cover random point sets, square and hexagonal lattices with many co-circular quadruples, collinear inputs, and hull cells with rays. They should also include a case that hits the "too many edges" failure, to confirm the message and behaviour are unchanged.